Playing at a slowed or slightly sped-up speaking rate (for example 0.75 or 1.25) starts late, and the reported position jumps because the engine's clock jumps at other speeds. Only backward and fast play hold their rate and pause exactly where they were. Every rate except normal speed should start at once, hold its rate, and stop exactly where the rate puts it. Normal play should stay as it is.

Today movesByClock() is true only for rate < 0 or rate > kScanThreshold. Speaking rates between zero and that threshold are left to the engine, which starts late and jumps its clock when playing at another speed. I'll make it true for every rate != 1.0. The motion clock then drives position reporting at 0.75 or 1.25 as it does for scan rates. playState() is unaffected: those rates still report PlayPlaying, and the state table only flips the by-clock column for them.

There is a catch with hours of speaking-rate play. The engine plays forward by itself, and the motion clock would slowly diverge from where the sound actually is. So at forward rates up to kScanThreshold, motionStep should pass a small follow share to SeekMotion::step. When the engine is within slack, that share pulls the anchor toward the engine, and no seek is needed. While a seek is pending, step must return early without following. The engine's position then is stale.

Tests should cover several things. First, the state table. Second, a step with follow 0.5 moving the position halfway to a nearby engine. Third, the motion test should require an exact pause for every rate other than 1.0. I'll drop the held-rate window check there, since the distance-error check already covers drift. Reading the position can block during a seek, so the trace loop should stop on the last sample's time rather than on wall-clock time.